Printing a ticket fails whenever the program runs from an installed layout where report templates sit in a shared data folder rather than beside the executable. The ticket template should be found the same way other report templates are found, both from a build folder and from an installation.

Right now FrmWindow::PrintTicket builds the report file name by appending "/ticket.rpt" to QCoreApplication::applicationDirPath(). That only works when the template is copied next to the binary, as in a build folder. In an installed layout the templates probably live under a share directory relative to the binary, so the path points at a missing file and the print cannot succeed. The report form has the same hard-coded lookup, and it is moving to a shared TemplatePath helper in core/db/Locations.h. That helper checks beside the program first, then the installed data folder, then the system data locations, and falls back to the program-folder path.

I'll use TemplatePath(QStringLiteral("ticket.rpt")) here as well, so ticket lookup cannot drift from the report form. Passing a bare name is fine because the helper strips any leading slashes. The selection formula and the connect string stay as they are. A test should check that with ticket.rpt only in the installed data folder, the resolved path points there. With the file present beside the program, the path beside the program should still win.